Every step of the walk keeps a full copy of where the walk stands so that Undo can put it back. That copy includes every value text and everything the recorder has noted so far, so the memory used grows much faster than the walk gets longer, and long walks become costly. Undo should keep only what each step changed, and it must still behave exactly as it does now: the same texts, tooltips, years so far and practice answers. That includes steps run under earlier number settings and a practice step that is still waiting for answers.

Today `runstep` copies the whole `Moment` (the policy, the `shown` array of value texts, the values, the recorder, `this_year`, `records` and `pending`) into `before_steps_` before each step. `undo` then moves the last copy back into `now_`. This is simple, but each copy holds the recorder's years and event log as they stand at that point. The total therefore grows roughly with the square of the walk length, even though one step changes only a little.

I want each entry to record only what its step changed, in a new `StepUndo`. It holds the policy's `Position` from before the run. It holds a `WalkRecorder::Change`, which `add` now returns and `take_back` reverses. It holds the count of `records` before the step, so that the figures it asked can be dropped. For Pay Premium only, it also holds the `this_year` it cleared. I will not store the value texts the step overwrote, because they can be recomputed. Keeping the texts from the last Reset (`reset_shown_`, `reset_values_`) lets `restore_texts_before_last_step` start from those and rework each earlier step from the position the policy had before it. Each step must be reworked in the settings it ran in, so I share a `NumberSettings` snapshot (`step_settings_`) between the steps that ran under it. `settings_changed` drops the snapshot, so the next step captures a fresh one. A full copy per step would defeat the purpose.

On the recorder side, `Change` keeps the whole year under way only when that year cannot be rebuilt another way. That happens when a step runs again within a year, or when Pay Premium starts while a year is still under way. Otherwise `take_back` clears that step's explanations and restores the row, or, after Pay Premium, goes back to the last completed year. `before_steps_` becomes a `deque`. `show_step` takes a reference to `back()` after `runstep` has pushed an entry. A deque keeps references to existing elements valid when it grows at the ends, which suits that pattern better than a vector.

There are several edge cases. In practice, a step joins the recorder only once its figures are answered or shown. So the entry starts with `in_recorder` false, and taking it back must skip `take_back` on the recorder while still dropping the records from `records_before` onwards. If anything throws after `policy.run`, while `this_year` is updated, answers are cleared or figures are asked, then the half-made entry must be taken back before rethrowing. Otherwise the stack and `now_` disagree. Pay Premium clears `this_year`, so its earlier contents must be kept. No other step needs that.

While I am here, I am also updating the header comment on `answer_entered` to match the practice behaviour that the presenter has to keep. Only boxes with a new text are checked, and a wrong answer left unchanged is not tried again. Focus goes to the box where Enter was pressed if it wants another try. Failing that, it goes to the first box not yet tried, and then to the first box tried wrong, with its text selected through `select_answer`. A finished step now joins the years so far.

Tests should check several things. Undo after a long walk gives the same value texts, tooltips, years table and event log as the old full copies gave. Undo across a settings change brings back the texts in the old settings. Undoing a pending practice step leaves the recorder alone and drops its records. Undoing Pay Premium restores this year's results. Running the same step twice in a year and undoing it brings back the earlier explanations. A step that throws partway through leaves the walk and the undo stack as they were.